The frame divider cuts a GIF at every occurrence of the extension marker bytes. When those bytes turn up by chance inside a colour table, a comment or image data, it produces broken frames. Marker bytes should count only where a block actually starts, so that ordinary files divide correctly.

Today the divider searches the raw bytes for 21 FF 0B and 21 F9 04 and cuts at every match. The old layout test even codified this. A colour table entry or an image sub-block that holds those bytes produced extra, garbage frames. The divider is moving to a block walk, where only matches at a block start count, and where the walk stops early, every match from there on counts. The test helper header therefore needs ways to build such layouts. I am adding a comment-extension builder declared next to the other block builders. It splits text into sub-blocks of up to 255 bytes and ends with 00. I am also adding the two chance-marker byte strings as shared constants, so tests can embed them in comments and damaged headers without repeating literal bytes.

Tests should pin down several cases. A palette whose entries spell both markers splits into the same frames as a normal file. So does a comment holding both markers. A marker inside image data yields one frame, not two. A source truncated mid-image reports damage. A source with a bad signature falls back to the plain search.